The drive box at the top of the main window is narrow. A disc image with a long path gets cut off, so you can't tell which image is loaded. The tag edit fields also clip long titles. Users should be able to read both names in full, and the drive box should still show the start of the path and the file name.

Right now m_driveList is a plain QComboBox, geometry 128 wide, and the tag line edits in createTagEdits are 104 wide. Neither of them has a tooltip. A long image path or a long track title just runs off the edge. For the drive box, the end of the text matters most, because that is the .cue file name. A plain combo box cuts it off on the right, so the file name is lost. I'll use an eliding combo box subclass that cuts the text in the middle and puts the full current text in its tooltip. It also needs to expose the text it actually draws so a test can check it.

For the line edits, eliding would interfere with editing. The lighter fix is to connect textChanged to setToolTip, so the tooltip always follows the field's current contents, including text the user types.

The test should load one long image path. It should check that the combo's tooltip equals currentText, and that the drawn text contains an ellipsis, starts with "[0:0" and ends with ".cue". It should also check that the title field's tooltip holds the full long title.